The title menu carries a test-only queue of scripted result codes. While that queue holds anything, the title's key handling ends its wait with the next code from it instead of reading input. Production code should not have hooks like this. Title tests should reach menu entries the way a player does, by pressing keys, so the real input path is what gets tested.

Today TTitleMenu declares a static std::deque<int32_t> Codes, which is defined in the implementation file. In HandleKeyInput, when ticks is above zero and Codes is not empty, the handler pops the front code, calls StopIdle and EndWait with that code, and returns before touching input. Because of this, tests that fill the queue skip pad reading, the cursor and the decide handling completely. I am removing the member, its definition, the <deque> include and that branch. After that, HandleKeyInput no longer uses ticks, so I leave the parameter unnamed and let the function start at the null-input check.

The flow tests need their helpers to do real input. Tap and the key constants such as kDown, kRight and the page keys should probably come from the shared harness instead of being declared in each fixture. Direct writes to TSaveMenu::LoadSlot and LastPage should give way to a harness pacing choice such as Pacing::Full, and whether those TSaveMenu statics can go as well still needs a look. The tests should confirm that a title choice made by navigating and pressing decide produces the same result code that the queue used to inject.